The study window is shut off from the program's other windows. The floating word bar, the tip windows and the desktop options need to read the current word, skip or show a word, and close the window, but it offers no way in. Speech and the pointer are wired through a set of callbacks. Several layout faults also need fixing:

- When the grid is narrow, a horizontal scroll bar appears.
- Mixed Chinese/Latin column captions sit lower than the Latin ones.
- The welcome hint breaks in the wrong place.
- Switching to the wide layout can leave the word panel misplaced.

Today WordStudy talks to the speech queue through a SpeechHooks bundle of lambdas built in the constructor. Those lambdas read and set Timer1, rewrite labVoice, and point at the dialog parent. A second bundle, StudyWindowHooks, is filled in attachSpeech to clear speech, queue messages, prepare the word voice, start Timer2 and snap the cursor. Nothing lets the desktop displays reach the window. I am replacing all of that with a single interface, lexi::StudyLink, that WordStudy implements.

The speech queue will take Timer1 and the window directly and emit labVoiceChanged. I connect that signal to update labVoice and call adjustSize on it. attachStartVoice will take the English and Chinese labels themselves instead of getter lambdas. The constructor ends by registering the window with setStudyLink(this). A new unloading() clears the registration, but only if the link still points at this window. The destructor calls it first, so a later window is never wiped out by an older one going away.

The word accessors need care. When there is no current word, the panel labels hold placeholder texts, and passing those to the floating bar or a tip would show rubbish. currentEnglish, currentPron and currentChinese therefore return an empty string unless both CurPos.lRow and CurPos.lIndex are positive. In closeEvent, the hand-written save-and-restart of both timers is repeated on each path that keeps the window open. lexi::StudyTimersPause replaces it. I expect it to stop the timers and restart whichever were running when it goes out of scope, but that behaviour still needs a look.

For the grid, the row pitch and column widths move into WordStudy as kRowTwips and kColumnTwips, so the word-panel code can share them. The meaning column is index 3. On every resize of GridA, via a new event filter on the grid itself and not only on its viewport, I give column 3 whatever width is left. That is the grid width minus twice the frame width, minus the vertical scroll bar's size hint, minus the other columns. I clamp it between 0 and its design width. I chose this over switching on stretch mode because stretch would widen the column past its design width and fight the fixed section sizes.

Both the header captions and the welcome hint get a single face covering both scripts: Noto Sans CJK SC, then DejaVu Sans. For the header, that face's lines are taller than the design type. I step the pixel size down from the current one, stopping above 9, until the font height is at most the row pixels minus 2. For the hint, I size the label from font metrics. Its width is the advance of the first phrase plus half the advance of "才", so the wrap falls in the gap. Its height is two line spacings plus 2, so the "_" of "^_^" is not clipped. I also move its top up to 420.

The wide layout positions the panel from HScroll1's value. If the value does not change on a layout switch, no change signal fires. So on StudyChrome::layoutSwitched(true) I call placeWordPanelAcross directly. The named and place helpers move to app/control_layout so other files can share them.

Tests should pin down these behaviours:

- studyLink() points at the window after construction and is null after destruction.
- The current* accessors return empty with no word and the label text with a word.
- Shrinking the grid shrinks column 3, never below 0 or above its design width, and leaves no horizontal scroll bar.
- Cancelling the close dialog leaves the timers exactly as they were.
- A wide layout switch places the panel even when the scroll value is unchanged.